When a resource manager clears its resources and releasing one of them leaves an OpenGL error pending, nothing names the manager. The error should be reported once per clear, saying how many resources of which manager were being cleaned. The clear must still release everything.

Today `clear()` logs a debug line with the resource count and manager name. It then resets each entry, warning on null pointers, and empties the map. A destructor that frees a GL object with a stale name leaves an error on the GL error queue. Nothing picks it up at that point, so it probably surfaces later somewhere unrelated. I don't want to check after every single reset, because that would flood the log for large managers. So I will capture the count before the loop and call `resourceReleaseLeftErrors()` from the new io/ResourceReleaseCheck.h once, after all entries are reset. If it reports errors, I log one error, "Could not cleanly clean N name resource(s).", and still clear the map. The check probably logs and drains the GL errors itself, so nothing lingers afterward. I still need to confirm that in the helper.

The test needs a GL window. It uses a resource whose destructor binds an invalid texture name. The test should pin down four things: the GL_INVALID_OPERATION log, the single manager-level error with the correct count, that the map ends up empty, and that live resources drop to zero. A later clean clear of another manager must not log "Could not cleanly clean", and glGetError must return GL_NO_ERROR.